The soil zone and the groundwater model do not exchange solute correctly when both run. At setup, the soil zone writes its start concentration into the groundwater model's layer-1 storage grid. That grid belongs to the groundwater model, and for a non-evaporating tracer it now holds a stored amount, not a concentration. The soil zone also never reports how much solute its columns pass down to the aquifer.

The wanted outcome is this. Water that rises from the aquifer carries the concentration the groundwater model gives back. Each sub-step, the soil publishes per tracer the solute it handed over, so both tracer balances close.

Right now `SetupRiverCoupling` points each `SoilTracer::groundwater` at the groundwater model's "concstor_tracer_t_layer_1" grid. `SetInitialTracerConcentrations` then copies the soil's start value into it cell by cell. Two modules therefore write the same storage grid. The groundwater model has changed what that grid means: for a non-evaporating tracer it stores concentration times water in mm, and it takes its own start value from gwini times the stored water. The soil's overwrite corrupts that start. Going the other way, nothing tells the groundwater model how much solute arrives from the soil, so its layer masses cannot include the soil's exchange.

I want the soil zone to only read from the groundwater side. The groundwater model already publishes "concflux_tracer_t_<module>", the concentration of the water layer 1 gives back to the soil columns. That is exactly what rising water should carry, so `groundwater` will point there. The cell transport code reads it as the aquifer concentration and falls back to 0 when the value is nodata.

For the opposite direction, each tracer gets its own grid, "solute_to_groundwater_t". It takes a free index and is registered over `grid_first_row`..`grid_last_row`, so the groundwater model can find it by name. Its content per sub-step is the solute a column handed down in mm × concentration, less what the returned water brought.

I considered having the soil add mass straight into the layer grid. I prefer a published flux grid: the groundwater model keeps sole ownership of its storage and can book the exchange in its own per-layer balance. Since the soil no longer writes the groundwater grid, I drop the `gw` write in `SetInitialTracerConcentrations`.

The new grid starts filled with nodata, so cells the soil never touches read as "nothing handed over" rather than as a stale zero. `ReleaseTracers` must unregister `to_groundwater_index` together with the other indices before the matrix is reset, and set the index back to 0. `groundwater` is only borrowed, so it is still just nulled.

The per-cell code still has to fill the grid each sub-step. It probably does this from the new river and returned sums in the scratch state. I also need to check that the groundwater model looks up the grid only after the soil has registered it, and that both sides agree on the sign and units.

Tests should pin down four things. The groundwater layer-1 grid must be unchanged by the soil's initialisation. The flux grid must be registered under its name and hold nodata before the first step. After release, the registration must be gone and the index must be 0. Finally, with a known aquifer concentration, returned water must bring that concentration into the column and the two balances must agree.